Each OpenF1 client paces only its own requests. When one source reads the schedule with one client and then loads a session with another, their combined request rate can exceed the service's limits. All clients of one source should respect those limits together.

Today Openf1Client owns a RateLimiter by value. It builds it from settings_.rate_windows, settings_.now and settings_.sleep and calls acquire() on it before each http_.get in the retry loop. Every client therefore starts with an empty history. A schedule read followed by a session load through a second client knows nothing of the requests the first client already made, so together they can go over the windows. The fix is to make the limiter shareable. ClientSettings gets an optional shared_ptr to a RateLimiter. The client holds a shared_ptr and uses the one supplied, or creates its own when none is given, so a standalone client keeps pacing itself.

Openf1Source creates one shared limiter in its constructor when none is given. The settings it passes to its clients then carry that limiter, though I should check that every client is built from settings_. The header needs <memory>. One edge case is that the client constructs its own limiter before it fills in a missing sleep, which is the same order as before. A test should run two clients with one shared limiter against a fake clock and check that the second client waits because of the first client's requests.